Saved data files carry a header: the save time, the image title and size, and its spatial and intensity calibrations. The header does not say which program and version wrote the file, and it does not give the path of the image file the data came from. Both are wanted, so that anyone reading a saved file later can trace it back to its source image and to the program that produced it.

Today WriteHeaderStamp writes only the "# Saved:" line, with the UTC time taken from SOURCE_DATE_EPOCH or from the clock. WriteImageInfo writes only the "# Image:" line with title, size and class. I am adding a "# Host: voprof <VO_VERSION>" line right after the stamp. WriteImageInfo gets a "# Image file: <path>" line, but only when the image has a non-empty path, because images that were never read from a file have nothing to name. I am also moving the epoch parsing into a host-level saveStampTime, declared in save_stamp.h. That lets other writers stamp the same time, probably the new SVG export, rather than each one copying the parsing.

The header test needs changes. The calibrated case now gives the image a path with a space in it, and the expected text includes the Host line and the Image file line, with the version taken from VO_VERSION so the test survives a version bump. The plain case used to compare from a fixed offset of 77. The Host line shifts that offset and ties it to the length of the version string, so the test should find "# Spatial" in the text and compare from there. The test should also pin down that an image without a path gets no Image file line.